Several statements in the postal-data tool's main are wider than the column limit the rest of the project now follows. These are the read-back failure message, the save failure message and the closing summary printf. The lines should be rewrapped to fit that limit, and nothing the tool does or prints should change. The point is that a formatter check over the source tree passes cleanly.

Every other part of the codebase is being rewrapped to a narrower line width, and this file still has three overlong statements. The first is the fprintf that reports a file which does not read back through PostalDictionary::loadData or lookup. The second is the fprintf for a QSaveFile open, write or commit failure on args[2]. The third is the final printf that gives the counts of prefectures, municipalities and towns along with the byte size. The wrapping should match what the formatter would produce. Arguments continue on a new line aligned under the opening parenthesis, and the format string is not split, so the messages stay searchable.

This is a layout change only. The format strings, argument order, return codes and the read-back-before-replace logic all stay the same. The %zu and %lld specifiers still match the size_t counts and the cast to long long. No test needs to change. Running the tool and comparing its output and exit code before and after would confirm that nothing moved, and the formatter's check mode should report this file as clean.